The screenshot renderer produces the sound mode sheets for each layout and language, but not the band editor (advanced EQ) screens. Those screens are missing from the generated image sets, so reviewers and translators cannot check them across languages and layouts.

Inside renderSet, each group of sheets is rendered by calling a render function with app->navigator(), host, clock and a callback. The callback saves the widget as a PNG under out, named from prefix plus the sheet name. Each result is ANDed into ok, so one failed sheet marks the whole set as failed while the other groups still render. The band editor sheets have no such call, so they never reach the output directory. I plan to add a band_editor_sheets module next to sound_mode_sheets, include its header, and call its render right after the sound mode one, using the same save lambda so the file names and prefix stay consistent.

I keep the call before setTestServerMode(true) so it runs in the same state as the sound mode sheets. Sheet names probably must not clash with existing ones, or one PNG would overwrite another. The band editor module also has to be added to the renderer's build, which still needs a look. A check should confirm the band editor PNGs appear for every layout and language, and that a failing save makes renderSet return false.